Our buttons, switches, confirmations and scroll bars look and behave a little differently on every screen. Several buttons are assembled from style sheets and hand-built layouts, so padding is tight and the disabled look varies. In dialogs, Return can press whatever button has focus. A confirmation of an irreversible action confirms on Return. An off switch barely stands out from its card, and scroll bars are thick and show arrows. I want these controls to be consistent, readable and safe to use from the keyboard, and I want tests that keep them that way.

Today `TintedButton` is a `QAbstractButton` with horizontal padding of 8 or 11 pixels. The settings screen does not use it for "Check Now". That button is a plain `QPushButton` with an `QHBoxLayout` inside it, holding a `Spinner` and a `QLabel` with horizontal margins of 10 px. Its minimum size is reset by hand every time the status changes. The run sheet builds its own `borderedButton` and `prominentButton`, the latter from a style sheet with its own padding and disabled colours. So each screen has its own button, and none of them is checked against the others.

My plan is to let `TintedButton` carry everything these copies do. It becomes a `QPushButton`, so it behaves as one inside a `QDialog`. It then needs `setAutoDefault(false)` and `setDefault(false)`; otherwise it becomes the default button as soon as it has focus, and Return presses it. It takes its text in the constructor and reads "&&" as "&" and a single "&" as a mnemonic, the way push buttons do. `setBusy` adds a spinner before the text, 6 px away, and widens the size hint by the spinner's width plus that gap. The padding grows to 10 and 13. The font is chosen from the kind and the size. With that in place the settings view and the run sheet can drop their hand-made buttons. Confirmation prompts go through one shared confirmation dialog. For irreversible actions its default button is Cancel, and its escape button is always Cancel.

The settings view and the run sheet then use the shared dialog and button. The switch's off track, and probably the theme style's scroll bar, also change. Those parts still need a look beyond what these tests demand of them.

The edge cases are mostly keyboard ones. Return and Enter must both fail to press a tinted button in a dialog, while Space must still press it. In an irreversible confirmation, Return must cancel even after the user tabs to the confirming button. Since that button is not auto-default, Return falls through to the default button, which is Cancel. Space on the focused confirming button still confirms. Escape always cancels. A reversible confirmation keeps Return for confirm.

The tests should check things the user can see. A small `luminance`/`contrast` pair follows the accessibility formula, with `distance` and `over` for compositing. `renderOnCard` draws a widget on the card background. From these I check several things:
- The off track stands 3:1 from the card and from the light knob, and the on track takes the accent.
- The text ink of each button kind and size stays inside its padding, and the bezel fill shows at half the padding.
- A disabled button falls back to `Theme::badgeBackground()` with a translucent label below 4.5:1.
- The busy spinner sits at the padding and hides again.

The confirmations need tests of their own. Three real messages, including the run-all sheet's own message, must share one width. Each needs a 13 px DemiBold heading and a body at least the message width wide that wraps to no more than two lines. Each case of the keyboard test waits for the box to close and delete itself.

For scroll bars I drive `ThemeStyle` directly. The size hint equals the scroll bar extent. Both arrow sub-controls are empty. On a 400 px bar with a page of 100 out of 900, the handle is 40 px tall and its top is at position × 360 / 900. Hit-testing either end never returns the step-back sub-control. A render at value 0 shows the themed handle near the top and a clear track further down.